Each slice of the sliced RGB effects path is converted in small strips of rows, and the strip logic makes the RGB conversion interface more complicated than it needs to be. Each slice should go to RGB and back in one pass. The effects should look the same as they do now.

Today toRgbRows takes both the slice's rows and a strip inside them. It offsets the source planes to the strip and passes sws_scale a start offset of strip.first minus rows.first. It writes the RGB at the slice's top, using the context that cachedScaler made for the slice's height. SlicedEffects::convertSlice loops over strips of kStripRows (16). After each strip it runs changeRows, unless embossed_ is set, and then fromRgbRows when rowsAlone is true. The idea was to keep each strip in the processor's cache. The cost is a second RowSpan argument, strip-relative offsets that must stay even for the chroma planes, and a header comment that has to explain all of this.

I am dropping strip from toRgbRows. The planes will start at rows.first, and sws_scale will take the whole slice from 0. convertSlice then makes one call each to toRgbRows, changeRows and fromRgbRows over the slice's rows. kStripRows goes away, and the class and header comments need rewriting to match. Chroma offsets still use rows.first / 2, so slice starts must stay even; the header says so. Callers elsewhere probably need a look. A test should compare the sliced output, with and without emboss and the flip, against the whole-picture toRgb/fromRgb path.